In the employee list dialog, in both of its modes, two things are cut off. The "Show selected items only" check box has a fixed width, so on some fonts and styles its text gets truncated. The list's bottom edge can land partway through a row, which leaves the last visible row's check box half drawn. Both look broken and make the last row hard to tick. The check box should show its whole text without overlapping the search box, and the list should end on a whole row.

Today buildControls places chkFileValue0 at a fixed 316,10 with width 170, whatever its sizeHint says. Any style or font where the label needs more than 170 pixels clips it. lvwMain gets a fixed 476×318. That height is not tied to the row height, so the viewport usually ends partway through a row. The cause of both problems is hard-coded pixel geometry that ignores what the style actually asks for.

For the check box I'll take the larger of 170 and its sizeHint width and right-align it to the list's right edge. I'll then size txtSearch into the space that is left, capped at its usual 250, so the two never overlap. For the list I don't want to change the row height or add a layout. I'll keep 318 as the maximum height and trim off the remainder of the viewport height modulo the row height. That trim lives on CheckListView as a method, so other forms could reuse it. The row height is only known once rows exist and the widget is laid out, so the method skips the trim on an empty or hidden list. That means I call it both at the end of RefreshList and from a new showEvent override. It resets to the full height first, so calling it again after a refill never keeps shrinking the list.

The test should fill enough employees to overflow the list. It runs in both modes via setMode and checks several things. The check box must be at least its sizeHint width, lie inside the window and not intersect txtSearch. The list must lie inside the window. The row under the viewport's last pixel must end at or above that pixel. It should put the mode back to 0 at the end.